Two tests check who owns each entry of an installed service folder, its group and its mode. Each declares its own struct of expected values and the same loop that looks up every entry and compares the three facts. The copies can drift apart, and every new ownership test would need a third copy. The check should live in one shared place, with each test only listing what it expects per entry.

Right now the HandOverTest case in this file defines a local Expected struct with entry, owner, group and mode. It fills an array of them and walks it, calling FactsOf on folder_ / entry and doing three EXPECT_EQs, each streaming the entry name so a failure says which path is wrong. The administrators-path test elsewhere does the same thing against kFolder using user->uid and user->gid. The testing header already has EntryFacts and FactsOf, so the natural home for the check is beside them: an ExpectedEntry struct and an inline ExpectEntries(folder, initializer_list) that keeps the per-entry message. That header then needs gtest and <initializer_list> included.

I use an initializer_list and not a returned vector or a matcher because both call sites can keep their brace tables almost unchanged. Only the wrapper call differs, and non-fatal EXPECTs still report every mismatched entry instead of stopping at the first. The empty entry keeps meaning the folder itself, so I document that on the struct. Here I only import ExpectEntries with a using-declaration and pass folder_. The expected values, including 01770 on the folder and 0640 on the service's files, stay exactly as they are. Behaviour is unchanged, so the existing assertions are the test.